Reading rule files has three gaps. A long directory scan or a large file cannot be stopped once started, so a caller that wants to cancel has to wait for it to finish. A small file whose aliases all point at one big scalar can expand to many times its own size, because the current bounds count nodes and not bytes. A planned `tarvex rules check` command also needs to say why a rule file is refused and on which line, and where each rule sits. The loader and the checker should read files the same way so their verdicts always agree. An oversized file should simply be skipped.

Right now parse_domain_file takes only the text and returns either a DomainFile or nullopt. It says nothing about why a file failed. RuleLoader::scan_directory_rules returns void and cannot be interrupted. The grammar is a set of free functions such as read_rule and read_primitive, driven by RecordReader. They accept or refuse a file and record nothing. The alias bounds count expanded nodes, so a handful of aliases to one 256 KiB scalar stays under the node limit while producing bytes many times the file's size.

For cancellation I'm adding an optional yaml::KeepGoing callback. It gets passed down to the YAML reader, which asks it every kCancelCheckEvents events, and scan_directory_rules also asks it between entries. A false answer has to be told apart from an invalid file. So parse_domain_file reports it through an optional `cancelled` out-pointer, and scan_directory_rules now returns bool. The remediation loader's load_from_file and parse take the same callback, so both readers stay alike.

For the checker I could write a second, more verbose parser. But two grammars would drift apart, and that is exactly the disagreement I want to avoid. So I'm putting the grammar into one DomainGrammar class that holds an optional DomainExplanation pointer. When that pointer is null the grammar only accepts or refuses. When it is set, it records each rule's starting line and the first RuleFileProblem met. Problem text is built only on the failure path, so the normal loader pays almost nothing. Line 0 means the problem has no place in the file, such as an empty file. All new parameters have defaults, so existing callers keep compiling. The header comment needs to mention the new skip case for files too large to hold in memory, and the keep_going behaviour.

The tests need to pin down several things. A byte bound on alias expansion should accept three aliases of the large scalar and reject five, and the mitigation file should follow the same rule. A check that always answers go on should change nothing. A check that says stop on its second call should end the parse as cancelled after exactly two calls. The existing depth and alias-bomb tests need a look, since the limits shift. The flow and block nesting limits now have separate bounds (kMaxFlowDepth and kMaxDepth), and the alias-bomb case that stays valid drops from five levels to four.